Our data-driven Qt tests spell out every table by hand. Each column is declared on its own line, each row is a chain of streamed values, and each test repeats every column name and type in a separate fetch line. That is noisy, and nothing ties a fetch back to its declaration. I want these tables written compactly, with the columns declared once and each row read back in one statement. The tests must still cover the same cases with the same row names and values.

Right now the splash test's everyWayOfClosingEndsIt_data declares "keys" as a QList<int> and "result" as an int with two QTest::addColumn calls. It then streams five rows with QTest::newRow and operator<<. The test body repeats both names and types in two QFETCH lines. The same pattern shows up in the startup, last-chance report, main window and result grid tests. Since the repetition is spread across files, I'll use the shared kbtest helpers from TestRows.h. These are columns<Ts...>(names...) for the declarations, row(name, values...) for each row, and fetch<Ts...>(names...), which returns a structured-bindable tuple. Each test file then needs the include, plus a using namespace kbtest that replaces the narrower using kbtest::at where that appears.

I'm choosing a variadic call over a nicer stream wrapper because it puts each row's arity in one visible place. It also lets the body bind every value in a single const auto declaration. One catch: the inline column comment, which says that an empty keys list means the button is clicked, has no column line to sit on anymore. I'll move it above the columns call. The behaviour of the helpers in TestRows.h still needs a look. Row values must be stored as exactly the declared column types, so that int results and QList<int> literals don't drift. The existing rows are the check here. All five closing paths should still run under the same names and expect the same result codes, 1 or 0.